The header comments no longer match what the code does. The progress callback's note leaves out the report that comes after a file's byte-order mark. planRun calls its argument "entries" but describes them as names. Both should read accurately so callers know what to expect.

The observer's progress() comment promises (0, total) once the file is open, then a report after every line. Readers of that comment would not expect a call after a byte-order mark is consumed. The extra report probably exists, so an observer that counts calls or assumes every report is a line boundary would be misled. I still need to check in the reading code that the report after the mark really fires there. The total description stays as it is: the size plus two for an open last line.

planRun treats a list of size one or less as full paths handed straight to RunPlan. Only with several items does it join each one to `folder` through joinedSource. Calling the parameter "names" in both the declaration and the definition, and saying "a single name" in the comment, ties the wording to that split. This is purely a rename, so behaviour stays the same. Tests should pin the progress sequence for a file with a byte-order mark. For planRun they should cover a single name used as-is, several names joined to the folder, and the drive-root case getting its second separator.